The memory-dialog tests check things that are not the dialog's job: the exact protocol requests the engine sends, such as the F and ER002 order, the final K, and the count of ER reads. Any change to the engine's request sequence breaks these dialog tests even when the dialog behaves correctly. The dialog tests should cover only what the dialog shows and stores, so that engine behaviour is tested in one place and dialog tests fail only for dialog faults.

Today downloadShowsProgressThenTheList checks the progress bar, storedBytes and the record list. It also looks into rig.sent to confirm that "F" and "ER002" come at fixed offsets from the end, that the last request is "K", and that requestsStartingWith("ER") equals kMemory.size(). closingWhileReadingStopsAfterTheNextByte does the same after the dialog closes, asserting a final "K" and exactly 2 ER requests. Those checks are about the engine's request sequence and its return to the cycle. If that sequence changes, these tests fail even though the dialog shows the same thing.

I'm dropping those rig.sent assertions and keeping everything about dialog state. That covers the bar's maximum and value, the stored byte count of 10 and later the full kMemory, the reading indicator, listRows against kRows, the column captions, the dialog being hidden after close with only 2 bytes stored, and no pending answers. The release loop stays as it is, because it drives the transfer. I'll reword the comment to say the requests are the engine's test. I could rewrite the offsets instead, but that would still tie these tests to the engine. I'll still need to check that the engine's own tests cover the F/ER order, the stop after closing, and the return to K. If they don't, that coverage has to go there rather than be lost.